Recordings of a USB session list each enumerated speaker only by path, VID, PID, bcdDevice and interface classes. The descriptors the device actually sent are lost. We want them kept in the recording and read back on replay, so a session captures what the hardware presented.

Today DeviceJson writes path, vid, pid, bcdDevice and classes for each device, and UsbDeviceInfo has no place to hold raw descriptor bytes. I'll add a byte vector to UsbDeviceInfo and have each backend fill it. SimBackend can copy the speaker's Descriptors() directly. libusb only gives a parsed device descriptor, so I rebuild its 18 bytes in wire order, with little-endian 16-bit fields. That path gets no configuration descriptor because libusb offers no raw form of it, and I'll say so in the field's comment. The recorder writes the field as a hex string using the shared HexBytes. ReplayBackend reads it with BytesField and uses HexBytes in place of its own HexData copy.

In the recording test I'll check that the enumerate line's descriptors equal the sim speaker's bytes and begin with the expected device-descriptor prefix. I then erase the field so the existing whole-object comparison still holds. The libusb test should pin that the rebuilt 18 bytes match the first 18 the emulated device sent.